Opening a network serial port costs more time than it needs to. A raw TCP open always waits a fixed while, a quarter of a second, in case the server hangs up. Over RFC 2217, every line setting is its own round trip: setting the byte size takes three in a row, and a value the server has already confirmed is asked for again. I want a raw open to return at once and RFC 2217 settings to cost one round trip. A server that turns the client away because it is serving someone else must still be reported as busy (EBUSY), now by the write or the close, with nothing counted as written.

Today `Begin` on a raw port loops on `Await` until `kRefusalTime` has passed. A timeout counts as success. A `kConnectionClosed` is mapped to `device_or_resource_busy`. Over RFC 2217, `Setting` calls `Exchange` for a single command with a `kAnswerTime` deadline and compares the reply with the value. `SetByteSize` calls it three times in sequence, for data size, parity and stop size. `SetBaudRate` and `SetStopBits` call it once each. Nothing remembers what the server has already confirmed.

The raw wait is pure guessing, and every successful open pays for it. Instead I want to recognise a refusal when it surfaces. I'll record `connected_` in the constructor and set `server_spoke_` in `TakeIn` whenever a read returns bytes. A new `TurnedAway` turns `kConnectionClosed` into EBUSY only when all of these hold: the port is raw, the server has said something, and the hang-up comes within `kRefusalTime` of the connection. Requiring that the server spoke matches how ser2net refuses: it sends "Port already in use" first and then hangs up. Without that requirement, an ordinary close would be mislabelled. Routing `TurnedAway` through `Fail` means the write and the close both report it, and so does anything else that fails. `Begin` for a raw port becomes a `TakeIn` passed through `TurnedAway`, so a refusal that has already arrived is still caught at open. A short `Busy()` helper keeps the mapping in one place. It also replaces the inline conversion in `opening_error`.

For settings, I'm replacing `Setting` with `Settings`, which takes an initializer list of command/value pairs. It concatenates `telnet_.Request` for each one, sends them in one `Send`, and then loops on `Await` until `telnet_.Reply` exists for every command asked. After each wait it calls `Send({})`, because the server may be waiting on our answers to negotiation that arrived meanwhile. A timeout becomes `kNoReply` through `Fail`, as before. The replies are then checked in order. The first one that differs from its value erases that command from `in_force_` and returns `kSettingRefused`; each one that matches before it is stored. Commands whose value is already in `in_force_` are skipped, and if nothing is left to ask the call returns at once. `Usable` is still checked first. I need to confirm that a fresh `Request` clears any earlier reply stored for the same command. Otherwise `all_replied` could be satisfied by a stale answer.

In `Write`, a failure now goes through `Fail` before `written` is computed. On EBUSY, `written` is zero: a server that turned the client away read none of what its TCP stack acknowledged. The header comments for `Begin`, `Settings`, `TurnedAway` and `Fail` need to describe this. So does the comment on `Write`.

The tests change with this. The line-settings test against ser2net has to write and read the byte before inspecting termios. The raw open no longer waits, so ser2net may not have configured the device until data flows. The second-client test should open, write and close through one helper and expect EBUSY from whichever step fails. The fake-server cases that expected a raw open to fail on a hang-up no longer hold, and they go.

New tests should pin several things. Several settings should go out before any reply is awaited. A confirmed value should not be re-sent. A refused value should be reported and then asked again next time. A raw server that speaks and hangs up quickly should give EBUSY with zero written. A silent close, or one after `kRefusalTime`, should stay `kConnectionClosed`.